Purchase returns have three gaps in coverage. Two workstations can each type a return against the same receiving. If the other one saves first, this one's save must re-check the returned total against the received quantity at save time. When it goes over, the save is refused with the usual over-quantity message, nothing is written, and the document stays open so the user can correct it. A return whose receiving was later deleted must still open and be deletable, with its stock restored. Goods lookup by number or by vendor code must only find goods stocked in the line's warehouse.

The purchase-return rules already check that a return does not exceed what was received, and the existing tests cover filling and locking receiving lines. What they do not pin down is when that check runs against fresh data. If the headroom is computed when the return is copied from the receiving, another workstation can save its own return in between and both will pass. I want the save itself to re-read what is already returned for the receiving's lines inside the save. On overrun it should show "進退貨數量大於進貨數量,不合理!!", throw EAbort and leave the header in edit mode. Nothing new should land in INDATAB, and the transaction must be closed rather than left dangling.

For the test, I seed a receiving line of 10 units of goods 11 and copy a full return of it. Then I seed a competing return of 1 unit directly, simulating the other station, and save. I expect the refusal, exactly one INDATAB row (the competitor's), HeaderEditing still true and InTransaction false. Lowering the line's QTYU to 9 must then save cleanly, with returnedQty reading {10}. That proves the refusal left the document usable, not half-posted.

The second case is a return whose receiving no longer exists. Delete logic probably wants to give back the returned quantity to the receiving lines. It must tolerate those lines being gone and still restore stock for the return's finished line. The test seeds only the return, refreshes Table1, locates RB0000001 and answers yes to both confirmations before deleting. It then expects INDATAB empty and stockQty(11) at 54. I need to confirm that the two prompts match what the delete path actually asks.

Third, goods lookup per line should be scoped to the line's warehouse. FindGoodsNo and FindGoodsByVendorCode should each return 11 for warehouse 1 and -1 for warehouse 2. The vendor-code path goes through HISTORY for the document's vendor, so I insert a V-11 mapping for vendor 100 and open a new document for F001. I assume F001 resolves to vendor 100 and goods 11 is stocked only in warehouse 1 in the fixture; both still need a check. I cancel the header afterwards so no document is left open.